Talking to the panel over UDP is fragile in several ways. A datagram from the right address but the wrong port is heard. A reply addressed to another station ends our wait, so the panel's real reply is missed. When an exchange had to be retried, the late replies to the earlier tries can be taken as the answer to the next request. When the target is a broadcast address, replies (which come from the panel's own address) are probably filtered out.

When Open or an exchange fails, callers get only false and no reason. The failure reason must never include the password or its checksum.

Today DoUDPRead receives only the sender's IP. Once TargetIP is dotted, it compares that IP with the target. Replies to a broadcast target therefore never match, and the sender's port is never checked. A reply whose destination is not the panel NAD, such as destination 2, still drives the state to the ended state. That finishes WaitForReply without an accepted frame, so a panel reply that follows is lost. SendFrame also retries with nothing to tell a stale reply from a fresh one. If try one answers slowly and try two succeeds, the first copy arrives during the next exchange and looks valid.

I add a PeerPort parameter and have the UDP server's handler pass it through. HearsEverySender decides when filtering applies: any sender is heard if there is no dotted target yet, or if the target is the limited broadcast or the adapter's broadcast. For a unicast target, I filter on both the address and Port. A reply to another station is treated as if it never came, and the wait keeps going. For stale copies, I remember the accepted reply text and how many extra tries were sent, then count matching copies off within a time window. I don't just drain the queue once, because copies can still arrive after it. SendFrame also reads pending datagrams before sending, since nothing queued earlier can answer the request.

FLastError is cleared at the start of Open and SendFrame. It holds the exception text, the adapter message, or the destination that did not answer, and never the password data. Tests should cover these cases:
- destination 2 followed by the panel's reply is accepted;
- destination -1 stays in the wait-start state;
- the wrong port is ignored for a unicast target;
- a late duplicate is not taken as the next answer.

The fuzz invariants also need the new port step.